Several monitor and toolbox test fixtures each repeat the same setup for a test's private folders: an owner-only runtime folder, plus the VN_RUNTIME_DIR and VN_REGISTRY_DIR variables pointing into a temporary root. Keeping these copies in step is error-prone. Each fixture should get this setup from one shared place.

Today this fixture's setup takes the temporary root and does four things by hand. It creates a "run" folder, limits it to owner read, write and execute, points VN_RUNTIME_DIR at it, and points VN_REGISTRY_DIR at a "registry" path under the same root. It then creates registry keys. The same block appears almost word for word in the other monitor test fixture, in MonitorWorld::setUp and in ToolBoxWorld::setUp. If one copy changes, for example the permissions or a new variable, the others drift out of step.

I'll move the block into a shared helper in the vn::test namespace, in a header under monitor/tests. Every fixture calls it with its QDir root. Here I call it with the full qualified name. The E2e supports call it unqualified, probably because they sit inside that namespace. The spooler and poll variables stay in each setUp because they differ per world. The existing tests should keep passing unchanged. That pins down that the runtime folder is still owner-only and that both variables point where they did.